When a source video is cut short, the conversion can still be reported as "Done!". In particular, a file missing its last 0.3 s of a minute is accepted, because the current length check allows a share of the length as slack. When it does flag a file, the "Incomplete" detail ("output 7.9 s of 8.0 s") gives bare seconds and does not say what is likely wrong. The check should catch small cuts without flagging videos whose sound simply starts late. The detail should say, in h:mm:ss, where the video's sound ends against the file's length, and that the video file may be cut.

Today the incompleteOutput test expects a detail of the form "output N.N s of 8.0 s" for a truncated source. That tells me the driver compares the length of the produced audio with the source's length and marks the row "Incomplete" when it falls short. The comparison apparently tolerates a shortfall proportional to the length. For an 8 s clip that tolerance is small. For a minute-long file it is large enough that 0.3 s missing from the end slips through as "Done!".

The fix I want is to judge the source by where its sound actually ends compared with the container's length, with no slack that grows with the length. A proportional tolerance is the obvious knob the current code suggests, and tightening it would only move the problem to longer files. There is also a trap in the other direction. A container can legitimately be longer than its sound's duration when the sound starts late. A 15 s video whose sound begins at 5 s and runs 10 s is whole. Comparing sound duration against container length would call it cut. So the measure has to be the sound's end time on the container's clock, not how long the sound lasts.

The wording changes with it. The number being reported is now where the sound ends, not an output length. What the user should do about it is look at the source, so the detail becomes "the video's sound ends at H:MM:SS of H:MM:SS; the video file may be cut". Both times are in h:mm:ss. The incompleteOutput expectation moves to that pattern with 0:00:0\d of 0:00:08. The rest of that test, the failure count and the "(incomplete)" file names, should stay as they are.

For the new outputLength test I need sources where the cut lands on sound bytes. An AAC track next to H.264 video leaves it unclear what a byte cut removes. So I build a 60 s file with a tiny 16x16, 1 fps video and pcm_s16le sound. There the sound fills nearly every byte, and trimming 0.5 % of the file from the end removes roughly 0.3 s of sound. That row must come out "Incomplete" with "ends at 0:00:59 of 0:01:00". The same file untouched must be "Done!" with an empty detail.

The late-sound case is built from testsrc2 for 15 s and a 10 s sine shifted with -itsoffset 5, mapped together into Matroska. It must be "Done!" with an empty detail. That pins down the end-time rule against a duration-based one.

The test copies each source into the input folder, truncates it with QFile::resize by the given percentage of its size, and turns off askOverwrite. It adds the row, runs to the end, compares the status and checks the detail against a regex. Still to check: how the driver gets the sound's end time and the container length from the probe, and whether rounding the end time down is what yields 0:00:59 for about 59.7 s. The "Incomplete" handling for output names and counts should not need touching.